Several source files keep their own private copies of small string helpers, such as ASCII lowercasing and whitespace trimming. These copies duplicate what the shared base library provides or should provide. The engine's loopback-device name matching should use the shared lowercasing helper so the behaviour is defined in one place.

This engine file has a file-local `lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. `vbBase` uses it to lowercase a device name before it looks for "vb-audio" or "voicemeeter" and strips "output" and "input". The header base/ascii.h already holds case helpers such as `equalsIgnoringCase`, and `base::asciiLower` probably lives there too. So I drop the local copy and call `base::asciiLower(name)`, adding the include. The hotkey code is getting the same treatment for its private trim.

One difference needs care. `std::tolower` depends on the locale, while an ASCII-only lowercase leaves bytes at 0x80 and above alone. For the substrings matched here, which are all plain ASCII, the result should be the same. Before relying on that, I still need to check that `asciiLower` takes a `string_view` and returns a `std::string`, since `vbBase` mutates the result with `eraseAll`. A test should check that mixed-case names like "VoiceMeeter Output" still reduce to the same base name.